The team block builder also owns file appending, so building text and writing to disk are mixed together. That pulls Qt file I/O and error handling into code that should only produce bytes. File writing should live on its own, with its behaviour unchanged, so each part stays focused and testable.

Right now the team block source does two jobs. buildTeamBlock turns an ExportView into windows-1251 lines ending in CR LF, and appendToFile opens a QFile in write, append and unbuffered mode and writes the bytes. On any open, write, flush or close failure, appendToFile throws InputOutputError with a message converted through toCp1251. Because of that, the block code includes app_error.h, code_page.h and QFile, and the header needs QString only for that one declaration. I'm moving appendToFile into its own export file unit, so the team block source keeps only repeated and buildTeamBlock, and those includes go.

The window probably calls appendToFile through team_block.h. Rather than hunt down every caller, I'll have that header include export/export_file.h, with a comment saying why. The AppendToFile tests leave the team block test file and go with the function. They cover creating then appending whole blocks, continuing a last line that has no line end, a read-only file (or /proc/version when running as root) staying intact, and a missing folder or /dev/full being reported. Those tests need their own readAll helper. The team block tests keep only what formatting needs, which is code_page for cp().